A message box can be given custom button texts, but they should only relabel the buttons its type already has. The given texts replace the type's own captions in order, any button without one keeps its usual caption, and each button still returns its type's code, so callers can localise or reword buttons without remapping answers.

The message box builds its buttons from the numeric type, each with a fixed caption and return code. My plan is to apply each entry of button_texts to the button at the same position and leave the codes alone. The other way would be to build the row from the texts, but then the codes would no longer match the type. Giving fewer texts than buttons is the edge case: the rest keep their own captions, accelerator markers such as 是(&Y) included. The relabelling probably goes through PushButton::SetCaption. That calls RegisterAccelerator, which the host's message hook sees and may use to delete the button, and then RepaintNow would run on a dead control. So SetCaption should keep its handle and repaint only if Lookup still finds it. Paint needs the same check after BeginPaint, because that can run other controls' handlers.

The test shows a type 3 box with two texts. It collects every button caption in order, expecting 算了, 不存, then the unchanged 是(&Y). It then clicks the second button and checks the answer is 6, the code that button has under that type.